The command registrations in this file, and in the other CLI command files, are hand-wrapped in whatever way each author happened to choose. Several fields get packed onto one line, and the line breaks are inconsistent. The layout should follow one uniform formatting style across the command sources, so that diffs stay minimal and readers are not distracted. Behaviour must not change.

Right now the `showReg` and `applyReg` registrations pack the command name, the usage string, the description, the two empty option lists and the handler into a couple of hand-broken lines. The handler for `applyReg` even lands alone on a continuation line. The sibling command files break these initializers differently again, and elsewhere long expressions wrap at different points. The cause is that there is no single enforced layout, not a logic problem.

I'm reformatting to what the formatter produces. If a registration doesn't fit on one line, every field goes on its own line, aligned after the opening braces. If it fits after a break at the outer brace, it stays on one line, as in the `check` and `fonts` entries. The command strings, descriptions, option lists and handlers `RunRouteShow` and `RunApplySoundTemplates` stay exactly as they are. Compiling with no change in behaviour, and a formatter dry run that reports nothing, are the checks that matter. No new test is needed.